The device simulator cannot be started on a free messaging node port. `--node-port 0` is rejected, so tests running several simulators in parallel collide on fixed ports. Tests should be able to pass 0 for both HTTP and node ports. They should then learn the ports actually used from the startup line, which today echoes the requested node port instead.

Today parseSimOptions accepts `--http-port` in the range 0 to 65535 but limits `--node-port` to 1 to 65535, so a zero node port fails to parse. The usage text gives no hint that zero means "pick a free port". I widen the node-port lower bound to 0 to match the HTTP port and document the meaning of 0 for both in simUsage.

Accepting 0 is not enough by itself. The startup line in main prints options.nodePort, which would then read 0. So startDeviceNode gets an out parameter for the port actually bound. It takes that from getsockname on the socket HuxCreateTcpNode returns, and falls back to the requested port if the lookup fails. The client-side PYX_NODE_PORT check also needs to accept 0 instead of rejecting it. A test should run with both ports set to 0, parse the printed ports and connect to each. It should also check that `--node-port 0` parses while values outside 0 to 65535 are still rejected.